Two of the TextEdit tests are longer than they need to be and still leave gaps. The arrow-key test checks the caret only at some points, so several presses, including moves that should stay put at the first line or at the start of the text, are never checked. It also checks the selection state only twice. The clipboard test spends extra steps and a throwaway local on a second window. The tests should check the caret and whether a selection is active after every single arrow press, and the clipboard case should say only what it means.

The arrow test puts "abcdef\nxy\nlonger" into the window with the caret at 2. It makes three Shift+Right presses and then checks anchor, end and caret together as {2, 5, 5}, with te_sel_active at 1. After that it checks the caret only here and there. The first Down is checked at 9, where column 5 is clamped to the end of "xy", and te_sel_active is checked at 0. The next two Downs are checked at 12. Then there are two Ups with one check at 2, another Up with no check, and three Lefts with only the final 0 checked. So the first Up landing on 9, the Up that should stay on the first line, the step to 1, and the Left that should stay at 0 are never asserted. The title says "once per press", yet a press that moved twice could go unnoticed wherever no check follows.

I want a table-driven loop. Each row gives the scancode, whether Shift is held and the caret expected after the press. After each press the loop checks te_caret, and checks te_sel_active against the Shift flag. Every step is then covered and the expected path can be read straight down the table. I stream the row index, &m - moves, into each EXPECT_EQ so a failure names its row. The right-moves become rows with carets 3, 4 and 5. This makes each one-character step explicit, where before only the total was checked.

One thing to settle is where the anchor and end check goes. It only means something after the Shift moves. Putting it at the end as {2, 5} also asserts that later unshifted moves clear te_sel_active but leave te_sel_anchor and te_sel_end as they were. I still need to confirm that the arrow handling really leaves those two fields alone. If it resets them, the check belongs right after the third row.

In the clipboard test, the local `other` exists only to be assigned to win, so I assign the new window to win directly and add a comment saying it shares the clipboard. The last paste after the empty copy only showed that pasting nothing leaves "xone y" alone. I drop it and send "v" and "c" in one keys call. Then I check the text and that textedit_clipboard_len is 0. Because the text check comes after the copy, it now also confirms that copying with no selection does not change the text. The cut, paste and undo steps before it and the save and undo section after it stay as they are.